The Korean words our text views write (weekday names, stem-branch names like "정사", month titles like "2027년 2월", holiday text, lunar date lines) are still built as CP949 strings. Everything except the window's calendar should write UTF-8, so that terminal output, date reading lines and iCalendar files come out readable without a CP949 code page. The window's calendar should keep the engine's CP949 names as it does today. After the switch, the plain-text month calendar's columns must still line up, because a UTF-8 syllable is more bytes than a CP949 one.

Today StemBranchName joins two entries from StemNames and BranchNames, both CP949, into an AnsiString. MonthTitle and HolidayText also return AnsiString, and the file's literals come in through the CP949 literals header. The lunar date text goes further. It builds a CP949 LunarDateWords table once (Cp949LunarDateWords) and runs it through an AppendLunarDateText overload that takes the words as a parameter. So every view that uses these words gets CP949 bytes.

I'll switch this file to UTF-8 literals and std::string returns. I won't touch the engine tables, because the window's calendar still writes from them in CP949. Instead, a template converts each array once with Cp949::ToUtf8, and function-local statics in StemWords and BranchWords cache the result. That avoids converting on every call and leaves the engine alone. I'll also add an append form of the stem-branch name. Then the lunar date text can be written straight from literals plus that append, with no words-table indirection. The table only existed to carry one encoding's words, so it can go. Lookups keep using .at(), so an out-of-range stem or branch still throws rather than reading past the array.

Other things have to move with this. The header's declarations and its comment change from CP949 to UTF-8. Callers that held AnsiString, such as DayText, LunarText, LunarMonthsLine, MissingLunarLine and DateReadingLine, become std::string. AppendColumn pads by text.size(), which stops meaning columns once a syllable takes more bytes than it is wide. It needs to count display columns through the UTF-8 helper instead. HolidayText copies holiday.name directly, and kUncertainMark carries a "±". I still need to check that holiday names and every included literal really reach this code as UTF-8, so no CP949 bytes slip into a UTF-8 line. I also need to check how the window's calendar gets its strings now that these functions return UTF-8.

Tests should pin down the following. StemBranchName for a known position gives the UTF-8 bytes of "정사", and the append form adds exactly those bytes to existing text. MonthTitle(2027, 2) gives "2027년 2월". A lunar date line with a leap month and the uncertain flag comes out in full. A holiday whose name ends with its kind names the kind only once. In a printed month, each column still starts 11 display columns after the one before it.